The demo account generator only knows one rate change: 17% and 11% becoming 16% and 10%, with a fixed 2018-05-01 cut-off. The tool now supports other rate profiles, so a demo account should be buildable for whichever profile is selected in the options. Its materials, suppliers, customers, property defaults and document dates should follow that profile, so every profile can be demonstrated and tested.

Right now CreateDemoAccount builds documents with GeneratedDocuments(entries, seed) or SampleDocuments(), and InsertMasterData takes only the two discount flags. Underneath, rates are hard-coded: materials carry 17/11/16, suppliers and customers likewise, the property defaults say "17", and generated dates run from a fixed 2017-01-01 to up to 120 days past a 2018-05-01 cut-off. The options already carry a rateProfile, but nothing consumes it here. I'll construct one demo::DemoRates from options.rateProfile up front and pass the same object to document generation and master-data insertion. Building it once and sharing it keeps the rates on the documents consistent with the material and party rates.

The rate profile is resolved before the ".part" file is created, so a bad profile probably fails without leaving a partial file behind; this is worth checking. The sample documents also need the rates parameter. Tests should build an account for each profile and check that material, supplier and customer rates and the FTaxRate default match the profile, and that generated dates fall around that profile's cut-off.